The test shim that makes hwmon attribute writes fail can only model a driver that refuses a write and leaves the attribute unchanged. Some drivers accept the value and still return an error. The helper's handling of that case cannot be tested today: a fan that is really forced must keep its record of the way back. The shim should be able to simulate such a driver.

At present, pwrite and pwrite64 in the preloaded shim ask refusal(fd) for an errno. When it gives a nonzero value they set errno and return -1 without ever calling the real function, so the attribute keeps whatever the chip held. That covers refusals. The helper's force path now checks whether a refused write took effect anyway, through a read back that compares the enable attribute against 1, and it keeps the record when it did. Nothing can drive that branch yet. I'll extend the encoding in the refusal file. A negative number means the real write goes through first and the call still fails, with errno set to the magnitude. This keeps one file per attribute and needs no second folder or flag. Positive values behave as before.

To do this, the lookup of the real symbol has to move ahead of the refusal check, because the negative case needs it. The static local still resolves it only once. The return value of the real write is ignored on purpose: the caller must see -1 whatever happens. The header comment needs to describe the new sign convention. Tests should pin down two cases. With a negative errno on pwm_enable, forcing reports an error but the attribute reads 1 and the record survives. With a positive errno, the attribute is unchanged and the record is dropped.